Texts between about 16 KiB and 64 KiB are currently parsed and evaluated while the caller still holds the interpreter lock, even where it allows release, so multithreaded callers gain no parallelism on them. The release threshold should be lowered to where measurements show real speedup, with the trade-off documented.

Today kReleaseLockFrom is 64 KiB. Texts of that size or larger run with the interpreter lock released where the caller allows it, and anything smaller keeps the lock. The comment justifies the threshold only by saying that handing the lock over costs more than other threads gain, with a pointer to bench/threads.py. Measurements with two threads give a different picture: 28 KiB texts ran 1.9 times as fast as with one thread, 12 KiB texts 1.2 times, and 3 KiB texts no faster. So 64 KiB leaves a large range of texts that could run in parallel but don't.

I'm setting the cutoff at 16 KiB. That is between the 12 KiB point, where the gain is small, and the 28 KiB point, where it is clear. Going lower would hit the range where 3 KiB showed no benefit. It would also mean more hand-overs, each of which can cost more, because when another thread is running Python code, getting the lock back can mean waiting. I'm putting the measured ratios and that cost into the comment in place of the vague justification. Still to do: check that bench/threads.py and any tests that assume 64 KiB are updated. A test should confirm that texts just below and at 16 KiB fall on the expected sides of the threshold.